The sidebar accessory is laid out for a window 768 points tall, and every control sits at a fixed position. On a shorter window the lower controls, such as the display switch and the modifier-keys, share and drawer buttons, end up below the screen edge and cannot be reached. The sidebar should always be as tall as the window. From 768 points up its layout should stay exactly as it is now. Below that it should close up, so that at 540 points every control is still on screen, large enough for a finger, overlaps nothing and responds to a tap.

Right now buildSidebar places every subview at an absolute frame in a view that is kDesignHeight, 768 points, tall. Nothing moves those frames afterwards. The placeholders at y 304 hold the shortcut buttons, the display switch sits at y 556, and the round buttons sit below it. When the window is shorter than 768, the sidebar view stays at its design height or gets clipped. Either way the bottom controls fall off-screen. The cause is that the frames are fixed values with no link to the height the sidebar actually has.

I could apply a scale transform to the whole view. That would shrink the round buttons and switches below touch size and blur the images. I could also rebuild the sidebar as a flowing stack layout, but that would put the look at 768 and above at risk, and that look must not change. Instead I record two frames for each control. The full frame is whatever buildSidebar already produced. The compact frame is written by hand so that everything fits in kCompactHeight, 540 points, in the same order, with the gaps closed up and the shortcut and round buttons a little shorter but still at least 36 points high. Then layoutForHeight_ interpolates with t = (kFullHeight − height) / (kFullHeight − kCompactHeight), clamped to 0 and 1, and rounds to whole points. At t = 0 the rounded mix returns the original integer frames, so every height from 768 up keeps the current layout exactly. I also tie kDesignHeight to kFullHeight so the two values cannot drift apart.

The list of placements holds weak pointers, so a control that is absent or already released is simply skipped. Several pieces depend on frames that now move. applePencilUISetup_ reads _drawingBoxOriginalFrame and _drawingSwitchOriginalFrame, so both have to be updated with the interpolated frames before it runs again. _buttonsModeView fills the draw-mode placeholder and has to follow its bounds. The move and pairing mode views, when present, are re-centred vertically in their parent. The side handles are centred on the new height, and the background view takes the new bounds. layerDidChangeSize does nothing until the view is loaded, ignores a height that is not positive, and returns early when the height has not changed, so repeated layout passes cost nothing.

There is a stacking problem in the compact layout. The display switch ends up directly under the placeholder, and the switch's touch area reaches 24 points above its track. If it is added after the placeholders, it lies on top of them and takes taps meant for the bottom row of shortcut buttons. I therefore create it before the placeholders, so they sit above it in subview order and win those taps.

For all this to happen, something has to tell the sidebar the layer's size. I override layerDidChangeSize to resize the view and re-lay it out. The workspace also needs to lay out its layers again when the window changes size, which is being handled alongside this. Whether every other accessory copes with that call still needs a look.

The test should resize the window to 540, 600, 720, 768 and 1080 points. At each height it should check that the sidebar is exactly as tall as the window. Every switch and button should lie within the sidebar, be at least 36 points high, overlap no other control, and be what a hit test finds at its own centre. At 768 and above, each control's window frame should equal its frame at 768. Finally, a tap on each button should reach its target action.